The single-instance channel has three gaps. If the lock file is empty or unreadable, or a directory sits where the lock or the socket should be, no instance ever becomes primary: every start acts as a client of nobody. A message that arrives before anything listens for it is emitted to no one and acknowledged anyway, so it is lost silently. The front end also exits 0 when the panel took the message but never answered. It should say the command may not have run and exit 1. Tests should cover all three cases.

Today `LocalPeer::isClient` calls `tryLock(0)` with a stale time of 0. If that fails, the instance is a client. That works when another process really holds the lock. But `QLockFile` only takes over the lock of an owner that is gone. A file it cannot read at all, such as an empty one or one full of garbage bytes, it keeps as locked. A directory at the lock path blocks it the same way. So every start would believe someone else is primary, and nobody ever listens. A directory left at the socket path is a related problem: `QLocalServer::removeServer` will not clear it, so `listen` would fail.

The fix I want is narrow. I only act when the lock attempt failed with `LockFailedError` and `getLockInfo` cannot read the file. In that case I remove a real directory (never a symlink) at the lock path. Otherwise I use `removeStaleLockFile`, which refuses while a live owner holds the file. Then I retry the lock once. The same directory removal runs before `removeServer` in `listen`. The folder belongs to this user alone, so nothing of value can be lost. A broader "delete and retry" would risk stealing a lock from a live primary that is only busy.

The second problem is in `readFrames`. It emits `messageReceived` straight from the read handler, then writes `AckByte`, using a `QPointer` guard in case a receiver tore the socket down. If nothing is connected yet, the message is dropped but still acknowledged. A receiver that spins the event loop could also meet the next message, or a freed socket, inside its own slot. I will queue each message together with a `QPointer` to its socket. Delivery goes through a queued `deliverNext`, one message at a time and in arrival order. It waits until `connectNotify` shows a receiver on `messageReceived`, and the acknowledgement is written only after the slot returns. The socket's idle timer has to stop while a message waits, or the sender would be dropped for being idle.

The third problem is in the front program. `forwardedToRunningPanel` treats anything but `NotSent` as success, so an `Unanswered` send exits 0 with nothing printed. It will return the `SendResult` itself. `main` then exits 0 on `Acknowledged`, execs the panel only on `NotSent`, and on `Unanswered` prints that the running panel did not answer and the command may not have been executed, then exits 1. It still must not start a second panel in that case, because the message may have got through and the command could run twice.

In this test file, the front's status enum becomes `Forwarded`, `NotDelivered` and `RanPanel`. Both the silent-listener row and the missing-program row now expect `NotDelivered`. The stderr check has to tell them apart: "did not answer" for the silent row and "cannot start" for the missing program, with the stderr text printed if the check fails.

The new tests should pin down the following. For broken locks, one data-driven case each for an empty file, a garbled file, a directory at the lock path and a directory at the socket path. The directories are made non-empty so removal has to recurse. In each case a fresh peer must report "primary", and a second peer's message must be acknowledged, which is probably what a status of 0 means there. For early messages, the test connects a raw socket and writes a framed message before anything listens. It then waits until the primary's socket has taken every byte from the kernel (FIONREAD reads 0 and `bytesAvailable` is 0), so the frame has been read and is sitting in the queue. Only then does it connect the spy. After that it expects exactly one delivery, and then the ack byte must arrive.